On a screen smaller than the window, the print and tab settings window (and the other fixed-layout forms) gets cut off, so some fields and buttons cannot be reached. Such windows should keep their designed layout and let the user scroll to every control. Tests and screenshots should still see the full designed window.

Windows placed by absolute geometry keep their drawn size even when the screen's available area is smaller, so anything past the edge cannot be reached. The FormKit centring helpers are going to move the children of an oversized window onto a page of the designed size inside a scroll area. That changes what the window itself reports. Its size becomes the screen's available area, and grab() on it captures only the visible part. In this test, ScreenshotOfTheWindow grabs the settings window and expects a picture of 1080 by 700, which on a small screen would no longer hold.

The test therefore grabs through GrabDrawn, which grabs the page when a scroll area exists and the window otherwise. That keeps the size check and the saved TFormSetCom.png correct whatever the screen size, and it behaves the same as before when the window fits. The test now includes shell/FormKit.h. The other screenshot, size and pixel checks need the same treatment. Those are the preview's GrabDrawn, ReCozinha's DesignedSize, and ConfCor mapping its pixel onto the page.